The window filter and the glass filter copy each whole source row into the output row and then overwrite the colour samples of every column inside the rectangle. For wide rectangles most of that copy is thrown away at once. Only the bytes the row function does not write should be copied, and the output pixels must stay exactly as they are now.

Today both row callbacks `memcpy` all `rowBytes` of the centre row into `out`, so that columns outside the rectangle and any alpha sample stay. Then `GatherRow` or `GlassRow` writes the samples of columns [left, right). I want a small shared helper next to `IsColorPixel`, templated on the sample type `T`. It copies only the bytes before `left * pixelStep * sizeof(T)` and from `right * pixelStep * sizeof(T)` to the end of the row, which also keeps any padding after the last pixel. The callers switch to it, and the header now needs `<cstring>`.

This only works if the row function writes every sample of each pixel in range. So a fourth sample (alpha), or any step other than 3 for colour or 1 for gray, must fall back to copying the whole row. I also fall back when begin > end or end > rowBytes, rather than trusting the rect blindly. I still need to check that `GatherRow` and `GlassRow` really write every colour sample of every column in range, including at the rectangle's edges. Tests should compare output with the full-copy result for gray, 3-sample and 4-sample pixels, for 8-bit and wider samples, and for rects touching column 0 and the last column. They should also confirm that bytes outside the rect and the alpha bytes are unchanged.